Some card readers number their own answers. When the link runs in numbered mode, the second byte of their answer is the reader's own counter, not the sequence number of the frame it is answering. Today the phone drops every such answer as if it belonged to some other exchange, so each exchange waits, resends and finally fails. These readers are unusable as a result. The wanted behaviour is that a numbered answer is taken whatever its second byte holds, provided it fits the answer buffer and its CRC checks. A reader should not have to echo the frame's sequence number.

At present `DiffManchester::acceptsAnswer` receives the frame's length, whether the exchange is numbered, and the sequence byte of the frame. It rejects anything longer than `kResponseBufSize` or with a bad CRC. Beyond that, it rejects a numbered answer that is at least 4 bytes long, starts with 0xFF and has a second byte different from `sequence`. `sendCommand` stores `mNumbered` and `mSequence` for this check, and `cbRetResolveData` passes them in. The idea was to discard a late answer to a resent frame, one that was answered twice.

That idea assumes every reader echoes the sequence byte. A reader that keeps its own counter never matches, so its answers are silently dropped and each exchange falls into timeout and resend. The assumption is what's wrong, and no tweak of the comparison fixes it. I considered two alternatives. One is keeping the check behind a switch. The other is learning the reader's offset from its first answer. Both keep trusting a byte the readers don't promise anything about, and the offset idea breaks as soon as a reader's counter isn't tied to ours. So `acceptsAnswer` checks only size and CRC, and its signature loses the `numbered` and `sequence` parameters. `mNumbered` and `mSequence` have no remaining use, so they go. `sendCommand` pushes `g_sequence.fetch_add(1)` directly after the 0xFF. `cbRetResolveData` calls the two-argument form.

`takePayload` still receives `numbered` and still strips the two header bytes. It returns -1 when a numbered answer does not start with 0xFF or is shorter than its two header bytes. Its header comment talks about a "sequence byte", so I'll reword that, because it no longer implies the byte is checked. I still need to look at where `cbRetResolveData` gets `numbered` for `takePayload` once `mNumbered` is gone. The member may have served only the accept check, but I need to confirm that.

Dropping the check also removes the filter for a duplicate answer that arrives during the next exchange's wait. That old case can no longer be told apart by the second byte. Whether some other part of the exchange state should cover it is worth a separate look. I won't pretend the old test for it still holds.

For the tests, the `answerFrame` table loses its `sequence` column, and `acceptsAnswer` is called with data and length only. The former "another sequence" row was refused. In its place goes a row with an arbitrary second byte (0xA7) that is accepted and yields 2 bytes. The other rows stay as they are: the payload past the room, no FF first, one byte, a bad CRC, the CRC alone, unnumbered and oversized. `otherSequenceIgnored` and `lateAnswerToResentFrame` pin the removed behaviour, so both go.

In their place, `answerOwnNumbering` scripts a reader that stamps its own counter, starting at 0x80, into the second byte. Its payload is derived from the command (last byte plus 0x10), so a mixed-up answer would show. Three exchanges must each return 3 bytes with the expected payload. The recorded frames must carry sequence bytes 0, 1 and 2. That probably relies on the fixture resetting `g_sequence` per test, which I should confirm. There must be exactly three plays, which pins that nothing timed out or resent. That last count is the real symptom of the bug, so it is the assertion that matters most.